Reading a Magic Formula property file keeps only the pure-slip coefficients. The combined-slip weights, the overturning moment (Mx) and rolling resistance (My) terms, their scaling factors and the measurement speed LONGVL are all dropped. Writing the set back then gives uncombined weights, zero Mx, a placeholder My and a fixed reference speed. A file that goes in and comes back out loses its combined behaviour. The import should keep these values, fold their scaling factors in and respect the set's sign convention. The export should write them back and mark the file as combined slip.

Today ImportTir reads the 60 coefficients listed by Coefficients(), folds the pure-slip scaling factors and converts signs when the target is the positive-stiffness convention. Everything else the file holds is ignored. On the way out, FullLayout fills the rest with neutral values: USE_MODE 3 with the comment "uncombined", RBX1 and RBY1 at 0 with RCX1 and RCY1 at 1 so the combined weights are 1, QSX1..3 at 0, QSY1 at a 0.01 placeholder, and LONGVL at 16.7 as a "reference speed, not fitted". The template path resets only the pure-slip factors in kPureSlipFactors to 1. A file with real combined-slip data therefore loses it on a round trip, and the new combined-slip kernel cannot get its coefficients from a .tir.

On import I'll walk a key list built from the MORVEX_COMBINED_COEFFICIENTS macro, in the order of TCombinedCoefficients. I use the macro instead of a hand-written list so the struct and the key names cannot drift apart. Each key is looked up in its own section, which a small CombinedKeySection derives from the prefix. Unreadable text goes into the existing unreadable list with its line, and an absent key stays 0, which leaves its term out. The keys that were given are recorded so callers can tell "none given" apart from "all zero". The same list is added to CheckRepeatedKeys so a doubled RBX1 is reported like a doubled PCX1.

Each combined, Mx and My scaling factor enters its equation as a plain product, so folding is a multiplication. LXAL goes into RBX1, LYKA into RBY1, LVYKA into RVY1..3 and LS into SSZ1..4. LMX goes into QSX1..3, with LVMX also on QSX1. LMY goes into QSY1..4. The folded factors get one note. Afterwards any value that is no longer finite throws, as the pure-slip folding does. LONGVL is taken only when it parses to a finite positive number; otherwise it stays unset.

For the positive-stiffness convention, the keys that turn with Fy and Mz get negated: RVY1..3, SSZ1, SSZ3, SSZ4 and QSX3. CombinedSignFactor holds that list and is used on import and again on export, so both directions agree. Negated keys join the existing flipped list so the convention note names them. On export, IsoValues multiplies by the same factor and turns a negative zero into 0. When combined coefficients are given it writes USE_MODE 4, which probably overrides the layout's 3 through the iso lookup in ExportFullLayout; that still needs a look. FullLayout gets two flags only to change comments ("as read" and "measurement speed, as read") so they no longer claim "not fitted". The template path also resets the combined factors to 1 when combined data is written, because they are now folded in. The reset note therefore drops "pure-slip" from its wording.

Elsewhere, the header gains the result fields and export options, and the fit tool passes a combined part through ImportCoefficientFile. That part holds coefficients only when some key was read. A non-tir file leaves it empty. ReexpressCombinedAtFz0 exists for when Fz0 changes, and whether export calls it still needs checking.

Tests should pin several things: a round trip of a file with all combined keys in both conventions; the sign flip of exactly the seven keys; folding, for example LMX and LVMX both scaling QSX1; LONGVL accepted when positive and ignored when zero or text; USE_MODE 4 appearing only when combined data is given; a repeated combined key refused with both lines; and template combined factors reset to 1.